Reading a single card from an archive costs more than it should. Every browse opens the file for writing first and falls back only when refused. Each count asks the system for the size again. Every single-record read allocates a fresh heap buffer. The size is also taken before the lock is held, so it may not match the cycle that follows. Browsing is the common path and runs during startup and searches, so it should take as little system work as possible. The existing behaviour must be kept: read-only archives can still be browsed, a missing archive is created empty, directories are rejected, and lock timeouts are reported.

Today the ArchiveFile constructor always tries ::open with O_RDWR | O_CREAT, even for Access::Read. It retries with O_RDONLY only when the first attempt fails with EACCES, EPERM or EROFS. It then runs fstat, rejects a directory, and only after that takes the lock. count() calls fstat again every time it is asked, and readRecords resizes a QByteArray that the caller supplies. In Archive::read and readChosen, that means one heap allocation for a single record. lock() builds a QDeadlineTimer before it has even tried once.

The ordering is more than waste. The size seen by fstat before the lock can change before the lock is granted, because another program may append in between. For a read, asking for write access first does nothing useful, and on a read-only archive it costs a failed open on every browse. I want the read path to open read-only straight away. If that fails with ENOENT, I fall back to the creating open, because an absent archive is still created empty by every operation, reads included. Write access keeps the single O_RDWR | O_CREAT open as it has now. That lets the isPermissionRefusal helper go, since nothing else needs it.

I move lock() ahead of fstat and keep the size in a new member, m_size. The lock covers the whole file, so while it is held only this cycle can grow the file. count() then becomes a plain division with no system call and no "Cannot measure" failure. The cached size has to follow our own writes, so writeRecord raises m_size to the end of the record it just wrote, using the larger of the two so that an in-place overwrite never shrinks it. I could instead have kept fstat in count() and only reordered the constructor, but once the lock is held the cached value is exact and cheaper. In lock() I try F_OFD_SETLK once before building the deadline, because the uncontended case is by far the most common. The waiting loop becomes a do/while that still checks errno from the failed call and still polls every lockPollMs.

For the allocation I add a readRecords overload that writes into caller-provided memory. The QByteArray version becomes a resize plus a call to it, so existing callers keep working. Archive::read and readChosen can then read one record into a stack-backed QVarLengthArray and decode it through a QByteArrayView. The header needs the new overload and the m_size member.

A few edge cases need care. An O_RDONLY open can succeed on a directory where O_RDWR used to fail outright. The directory is now caught only by the S_ISDIR check after locking, so I still need to look at how fcntl locking behaves on a directory descriptor and whether the "Not an archive file:" message still comes out. A read lock on a read-only descriptor is fine. A write lock always has a writable descriptor, because Write access never takes the read-only path. If the create fallback races with another creator, it is harmless because O_CREAT without O_EXCL simply opens the existing file. Any failure inside the try block still closes the descriptor.

Tests should pin down several things. A read-only archive is still readable, and only a write to it fails. Reading an absent archive creates it empty, and count() reports 0. count() tracks appended records within one open cycle. A directory path is still rejected. A held lock still times out with "Cannot lock". Both readRecords forms should return the same bytes for a single record.